Saving a file today writes a temporary file beside the target and renames it over the target. That goes wrong in several ways. A symbolic link is replaced by a plain file. Hard links are split. The owner and group can be lost. A file the owner made read-only is silently overwritten. Saving fails when the folder refuses new files even though the file itself is writable. Writing to a device such as /dev/stdout breaks. Error messages give no reason, and temporary files from crashed saves pile up. Saves should behave like a careful editor's: never weaken the file, never leave it half written, and say why they fail. An export made of several files should leave every file as it was if any of them fails.

The constructor of AtomicFile now builds the temporary name as path_ plus ".tmp-XXXXXX", opens it with mkstemp and wraps it with fdopen. Commit flushes and fsyncs the file, closes it and calls stat on path_. It copies the existing file's mode onto the temporary file, or applies 0666 minus the umask, and then renames the temporary file over path_. Everything hinges on that rename. Rename acts on the directory entry: a link at path_ becomes a regular file, other hard links keep the old content, and the new file belongs to whoever saves it. Fail only formats the message pattern, so the user never learns whether the cause was a full disk, a permission problem or something else. The umask query in Commit sets the umask to 0 for a moment, and any file another thread creates in that window gets the wrong mode.

I keep rename as the normal method, because it is the only one that never exposes a half-written target. The other cases get their own methods. Before anything else I stat the path. If it exists and is not a regular file, it is written directly with O_TRUNC (a directory fails with EISDIR). Otherwise I resolve the link chain by hand with lstat and readlink, giving up after 40 hops with ELOOP. I don't use realpath because the final target may not exist yet; a dangling link should create the file it names. A target with no write bit at all is refused with "the file is read-only", even for root. Otherwise access(W_OK) decides, and its errno becomes the reason. For an existing target, the temporary file gets the target's mode. If the target has more than one link, or fchown cannot restore its owner and group, I switch to an in-place copy. In that mode the whole content is already on disk in the temporary file: I reserve space with fallocate on Linux, pwrite the content over the target, then ftruncate and fsync it. If the folder refuses the temporary file with EACCES, EPERM or EROFS but the target exists, I stage the content in a configurable staging folder, or the system temp directory, and copy it in the same way.

If a copy in place fails after the target has been partly written, the new content must not be lost. So I keep the temporary file and give its path in the message. After a rename I fsync the folder so the rename survives a crash.

The temporary files become hidden, named with a dot, the file name and ".mireforge-tmp-" plus six random characters. The file name is shortened so the whole name stays within 255 bytes. Each writer holds a flock on its temporary file through a separate descriptor. Cleanup can then tell a dead writer's leftover from a live one by trying a non-blocking exclusive lock, and file age doesn't matter. Cleanup only touches regular files owned by the effective user (or any file when running as root), opened with O_NOFOLLOW. There is a race: a cleaner could unlink a fresh file before its creator locks it. So after locking, the creator checks that the inode behind the name is still its own, and tries again otherwise, up to ten attempts in all. I read the umask once in a static initializer.

Flushing moves into a public Finish, so that a multi-file save can finish every file before committing any. The HTML map export needs this for the page and its pictures: a full disk should be found before any target changes. The header comment, the Method enum, the reason-carrying Fail overloads and the staging-folder and stale-file functions all need declaring.

Tests should cover these cases. A save through a symlink keeps the link. A hard-linked target stays shared. Mode, owner and group survive. A file with mode 0444 is refused with the reason in the message. A read-only folder with a writable file still saves in place. /dev/null is written directly. A long file name gives a legal temporary name. A leftover unlocked temporary file is removed while a locked one stays. Destroying the object without Commit leaves the target unchanged.